Each message entry currently stores its own sequence number, and it also holds a pointer to an interned context. The sequence number always equals the entry's position plus one. Entries should be smaller so that very large message lists use less memory. The fields seen through the list and the grid columns must not change.

Today MessageEntry carries an int32 seq_no that the parser fills in as it appends entries. The sort leaves the numbers where they are while it moves the entries, so the value is redundant: it is always the index plus one. The entry also points to an EntryContext interned in a per-list TextPool. I am dropping the stored number and deriving it with SeqNoAt(index). That means a free function that formats an entry can no longer produce field 0 alone. Callers have to ask the list, through list.Fields(i), or pass the number, as AppendEntryFields now takes. I am also making the context a four-byte ContextId into a process-wide, thread-safe table. That way an entry can still read its context without its list, and the table is never destroyed, so static lists stay readable at exit.

In the window test, the grid-column check now takes its fields from messages.Fields(i). The big-list fill no longer sets e.seq_no. The test still needs to pin down that the first column equals row + 1 for every row.